When the editor cannot keep its recovery copy of unsaved changes, it says nothing. If the copy cannot be started or a write fails, the user goes on editing and believes a crash would be survivable when it is not. Each such failure should be reported once per run with its reason, without a message at every edit and without holding up a closing or logging-out editor. The restore offer for a skin that has a file should also name that file in full, so the user knows exactly which file a later Save will overwrite.

Today every path that keeps the recovery copy drops failures. In `WriteCopySoon` a failed `Copy.Begin()` shares one early return with the "nothing unsaved" case, so refusing to take the copy's name and lock looks exactly like having no work to do. The background write calls `Copy.Write(snapshot)` and throws away the returned string, and `CopyWritten` only ever hears the generation and edit. In `Start`, the inline `Copy.Begin() && Copy.Write(Form.Doc).isEmpty()` correctly keeps the left-over copy when the new one is not written, but the user never learns why. Nothing in this design is broken. The reasons exist and are simply never shown.

I will split the unsaved check from the `Begin` check in `WriteCopySoon` and report `Copy.Refusal()` when `Begin` fails. The worker lambda will capture the failure string and pass it through the queued call as a third argument to `CopyWritten`. I do not want to show a dialog from the pool thread, and `CopyWritten` already runs on the session's thread. There it reports only when the generation still matches, so a failure from a write that `FinishCopy` has already made stale stays quiet. The synchronous begin-and-write in `Start` becomes a `WriteCopyNow` helper that reports either kind of failure and returns whether the copy was written. The discard condition keeps its meaning: the old copy goes only when the new one exists or is not needed.

Reporting runs through one `Tell` that remembers texts in a `QSet<QString>` member. A failing disk or a refused lock would otherwise raise the same error after every keystroke. Keying on the text, not on a bool, means a different reason, such as a lock refusal followed later by a write error, still gets said once. Empty text is ignored, which covers a `Refusal()` that has nothing to say. Write failures are wrapped in one sentence so the user can tell they concern the recovery copy and not the skin file itself.

`FinishCopy` deliberately stays silent. It runs while the window closes, and a modal error there could block a session logout. I will leave a comment so no one later adds a `Tell` there.

Two related fixes go with this. `OfferLeftCopies` should read a left copy through `TRecoveryCopy::Read(left)` instead of calling `ReadSkinFile` on `left.Skin`, so reading a copy sits with the type that writes it. I need to check that this returns the same `TSkinReadResult` shape and that the set-aside path still triggers on a null document. The restore question should also show `left.FileName` in full when the skin is titled, since that is where a Save will write. Untitled skins keep the short name, which is the only name they have. The header needs the new declarations, the extra `CopyWritten` parameter and the `<QSet>` include.

For tests, the existing restore test must now expect the full skin path in the question. New cases should make `Begin` refuse and check that exactly one error appears across several edits. They should make a background write fail and check one error carrying the reason. They should make the write in `Start` fail and check that the left-over copy is not discarded. Finally, a failure during `FinishCopy` should produce no prompt.